On a device with a raster thread, a draw that follows one whose rows were cut to a texture window can come out wrong. The decals case is a perspective quad with clamped-border transparent texels, drawn with the alpha test. A later, unrelated draw on the same rasteriser seems to inherit part of that cut. It then loses or shifts pixels it should have drawn. Every draw should rasterise the same whatever was drawn before it on that thread. This needs a test that fails today, so the fix can be checked and kept.

The rasteriser decides per triangle whether its rows are batched, in decideBatch(). That sets batch_ and copies it into narrowed_. In triangle(), at the first row with a pixel, planes are computed and cutWindow() runs when window_.channel >= 0 and narrowed_ is set. Nothing clears narrowed_ once the triangle is done. For a triangle whose short rows go through shortPackedRow(), decideBatch() is never called at its start, so it reads whatever the previous triangle left. If that was a windowed, batched draw, the new triangle's span can be cut to a window that belongs to another draw. The same holds for the next triangle of any draw on that rasteriser.

I want the flag to describe only the triangle being drawn. I will clear narrowed_ at the end of triangle(), next to the reset of batchKnown_, and before the trailing decideBatch() for non-short-packed triangles. That decideBatch() can set it again, and the next triangle's first row reads it. I considered clearing it in begin() instead, but the stale value can also leak between triangles of one draw. Clearing per triangle covers both. I will fold the window_.channel >= 0 check into decideBatch(), so narrowed_ = batch_ && window_.channel >= 0. The cut site then tests narrowed_ alone and cannot act on a window without a channel.

While I am in the row loop, the per-row choice of fetching the row below stays as it is. But it should go to addRow() as an argument rather than sit in a member that later calls might read after it changed. Rows no wider than one chunk can then take a single addRow() call. I also want to record whether a triangle's rows are all gathered (gathered_, true when neither uniform_ nor shortPacked_). Rows can then go to a gathering path or to the other paths without asking again per row. In begin() I can cache the depth pointer (only when depth testing is on), the depth pitch, and the target's first row, pitch and bytes per pixel. These are internal and should leave output unchanged. I will also guard them with a separate test, in which long rows of one colour follow the functions LESS, GREATER, LESSEQUAL and GREATEREQUAL and both write flags. That test covers whole groups of four and the leftover three.

The edge cases are the two short-row paths. A quad with rows of six pixels is gathered. A quad with rows of four is packed straight into the target. Both must ignore the earlier cut, and both must still work when no earlier cut happened. The leak needs one rasteriser to see both draws, so the test pins the raster threads to one, and puts them back to zero afterwards even if an assertion fails.

The test draws the same scene twice and compares. In one pass the target is only cleared before the two quads. In the other, the decals quad from the earlier window test is drawn first, over the whole target. The decals use texture coordinates from -3 to 4 in perspective, a transparent border colour and the alpha test. Then the two diffuse-only quads go in front at a lower depth. Their corner colours differ, so any shift or cut in interpolation shows. The first quad covers rows 10 to 13, columns 10 to 15. The second covers rows 14 to 17, columns 10 to 13. I compare only pixels inside them, skipping x > 13 in the lower rows, where the decals show through.

Those pixels must match exactly between the two passes. Matching on the in-quad region keeps the test independent of how the decals themselves rasterise. It tests only that nothing of their cut carries over.